Today every item in a radio group is its own Tab stop. Tabbing through a form with several groups means stepping over each option, and the arrow keys do not change the selection. Each group should be one Tab stop that lands on the checked item. Up or Left should select the previous item and Down or Right the next, wrapping around the ends, so the form works like a standard keyboard-driven dialog.

Right now TRadioGroup adds its QRadioButtons to a QButtonGroup and leaves each button's default focus policy alone, so I expect each one takes Tab. Its header promises only that selecting an item, by the user or by SetItemIndex, raises Click once. To make the group a single stop, I'll keep a tab stop updater. Only the checked item gets StrongFocus, and the others get ClickFocus. When nothing is checked, ItemIndex is presumably negative, so I clamp it to 0 and the first item is the stop. I call the updater at construction and from the idToggled handler, so it also runs when SetItemIndex checks an item.

For the arrow keys I'll install an event filter on each button rather than subclassing QRadioButton. That keeps the buttons plain. The filter handles KeyPress for the four arrows only. It works out the next index modulo Count, moves focus there, checks that item, and consumes the event, so Click fires once through the existing toggle path. The header needs the eventFilter override and the private updater declared. The test should check that Tab lands on the checked item, that the arrows wrap in both directions, and that one keypress causes exactly one recompute.